Callers of LoadSource have no way to reach the loaded graphic before it is converted into the 24-bit target bitmap. Any source-specific information on the graphic, or any adjustment it needs, is lost once the conversion runs. Callers need a hook that sees the freshly loaded graphic first.

Today LoadSource loads the file into the TPicture, using cls when one is given and otherwise the class the extension names. It then sets the target to pe24Bit, works out the full size and converts. A caller only gets the target back, so it cannot inspect or tweak the original graphic. I'm adding an optional callback taking a TGraphic& as a trailing parameter with a nullptr default. Existing call sites keep compiling and behave the same. A separate loader step would duplicate the load and the class choice, so a callback is simpler.

The header needs a forward declaration of TGraphic. The callback runs right after LoadFile. It only runs when it is set and picture.Graphic() is non-null, so a picture with no graphic skips it rather than dereferencing null. A test should check that the callback fires once, before conversion, with the loaded graphic. It should also check that omitting the callback changes nothing.